When lighting is read with a user mode, the active profile's per-key colours are sent to the keyboard every time, all of them, even when the keyboard is already known to hold them. Nothing reports whether that send worked, and the keyboard picture neither tracks nor protects these writes. The send should behave the way changed-chunk writes already do. Only colours the picture does not show the keyboard holding should go out, in the same session as the parameter reads. The picture should be kept honest if the process dies midway, and the caller should be able to learn whether sending the colours succeeded.

Today WriteChangedChunks does everything in one piece. It takes the picture file hold and works out which chunks differ from the picture, or takes all of them when full is set or the link does not trust the picture. It forgets those ranges in the picture and removes the file, then opens its own session, writes each chunk with WriteChunk, and ends the session. ReadLighting cannot reuse it, because it needs the colours and the parameter reads in one session. A separate session would cost two extra frames. Because of that, ReadLighting writes every colour chunk through WriteKeyColours, outside the picture logic, and ignores what comes back.

I will split WriteChangedChunks into two exported halves. ChunksToSend works out the chunks and forgets their ranges, given a Hold that the caller keeps until its own session has ended. SendChunks writes chunks in order inside an already open session. It stops at the first failure, reports through sent how many frames went out, and calls an optional step after each one. WriteChangedChunks then becomes ChunksToSend, BeginSession, SendChunks and EndSession. It still sets anyWritten only when BeginSession succeeds, as the old loop condition did, and the progress steps should still happen in the same order. A few edge cases need care. With an empty change list, nothing else is done: no session and no forgetting. sent must end at the index of the failing chunk plus one, which matches the old loop. When BeginSession fails, sent stays 0.

ReadLighting then takes the hold before it locks the session and sends only the colour chunks that changed. It passes the begin, send or end result to the new coloursSent field, and reports CMD_OK when nothing needed sending. WriteChunk has to handle key-colour chunks, so WriteKeyColours and KEY_COLOUR_SIZE can go. Tests should pin down three things. Reading lighting a second time with unchanged colours sends no colour frames. A failed send leaves those ranges unknown. The frame counts of ordinary chunk writes stay the same.